On the third step of the forgotten-password flow, "send again" handles its verification-code reply with its own hand-written callback. The registration screen and the next password step handle replies through the shared request plumbing. This screen should do the same: its request is tracked with the screen's other requests, and its reply reaches the screen only while the screen is alive. Visible behaviour stays as it is today.

Today `sendAgain` takes a `weak_ptr<plat::ViewController>` from `weak_from_this()`. The lambda locks it, static-casts it back to `LookPassWordThirdViewController`, and then checks the status. On "200" it stores `randomCode` in `theRightCode_`; otherwise it toasts "请重新获取验证码". The lock-and-cast boilerplate is what the registration screen's similar code-fetch is dropping in favour of `RequestCompletionBlock::reading(requests_, onScreen(...))`. With that helper the callback receives the live screen by reference, and the request is registered in `requests_`. I want this screen to match that pattern, not keep its own variant.

I keep a typed `weak_ptr<LookPassWordThirdViewController>`, built by casting `shared_from_this()`, so `onScreen` can hand over the concrete type. One edge: unlike `weak_from_this`, `shared_from_this` probably throws if the screen is not owned by a `shared_ptr`. That is the same assumption the sibling screens make. I use `reading` rather than `acting` because this path has no overlay and no tap-to-dismiss failure alert, and the status check and toast stay unchanged. I still need to confirm that `requests_` exists on this class and that `OverlayRequest.h` is included. A test should check three things: a "200" reply sets `theRightCode_`, any other status shows the toast, and a reply arriving after the screen is destroyed does nothing.